The corner-bracket drawing used by the motion view exists only as a private helper inside that view's source file. Other parts of the editor that want the same bracket accent cannot use it without duplicating the code. It should be available as a shared drawing helper, with the motion view drawing exactly as before.

The motion display's source file has a file-local `drawBrackets` in an anonymous namespace. At each corner of a rectangle it draws two lines of length `arm` running inwards along the edges, and `paintMotion` calls it once for the inset frame. The shared drawing header already holds helpers like `makeScannerPath`, so I am moving the routine there as an inline free function named `drawCornerBrackets`. It gets a short doc comment, and its body stays identical.

The motion display then drops its local copy and calls the shared one with the same arguments: the rectangle inset 12 on each side, an arm of 11 and a thickness of 1. Its output should not change. I still need to check that the motion display's source file includes this header. Other callers, probably the editor panels, can then use the helper too. A test could render the motion view before and after and compare the images.